A pick should be heard the moment it is pressed, but the sound server path adds noticeable delay because it keeps about 24 ms queued. We want picks, and the new "At once" pick start, to sound immediately without letting ordinary use run the stream dry.

Right now the sound-server output queues kBufferMillis = 24 ms at the server. The server asks for kRequestMillis = 5 ms at a time, so the program wakes for sound about 200 times a second. kMarginMicros = 4000 gives the server's callback room to run late. Those 24 ms are what a pick waits behind. That matters more now that a pick can start its first group at the press, stamped with the press time, instead of waiting for the next beat.

I plan to drop the initial queue to 8 ms and the request size to 2 ms, which means about 500 wakes a second, and to cut the margin to 3000 µs. The JACK margin stays at 2500 µs. A smaller starting buffer is acceptable only if a busy machine can recover. Before I rely on that, I need to confirm that the stream really asks for more after an underrun, and that the sound thread gets real-time priority where the system allows it. The comment should say both. A test can't easily pin down the buffer sizes. What should be tested is that an at-once pick is stamped with the press.